When a stream restarts, for example because the sender changes, we have no way to empty a Media Foundation decoder and keep using it. The only option is to build a new one, and that means enumerating and activating transforms again. A codec and output format for which the system has no working transform is also searched for again on every open, with the same result each time. Decoders should be able to drop everything they hold and start a fresh stream, failing cleanly once broken. A confirmed absence should be remembered for the rest of the process.

Today `MfDecoder` can decode, report `failed()`, `lost_frame()` and `marks_p010()`, and nothing else. Once the stream it is fed changes, for instance to another sender's parameter sets and references, the caller's only move is to throw the decoder away and open another through `open_media_foundation_decoder`. That open walks `kEnumOrder`, calling `find_decoder_mft` with each flag set, and enumerating and activating transforms is the slow part. The FFmpeg decoder is getting an equivalent operation built on `avcodec_flush_buffers`, and the worker's fake decoder now counts flushes. So `FrameDecoder` probably gains a virtual `flush()`, and I need to override it here so the worker can reuse a Media Foundation decoder. How the worker chooses between flushing and recreating still needs a look.

The flush itself is the documented pair of messages: `MFT_MESSAGE_COMMAND_FLUSH` followed by `MFT_MESSAGE_NOTIFY_START_OF_STREAM`. The asynchronous case is the subtle one. Any `METransformNeedInput` requests that were turned into `credits_`, and any `METransformHaveOutput` still queued, belong to the stream being discarded. If I only sent the messages, a stale credit would push a frame in before the transform asks for one, and a stale HaveOutput would make `drain_output` pull from an emptied transform. So I set `credits_` to zero and drain pending events with `next_event(false)`, which is probably the non-waiting form. I cap the drain at 64 so a transform that keeps producing events cannot hold us in a loop.

A failed decoder must not be flushed, and no message should reach its transform. Draining events can itself surface an error, so I check `failed_` again before sending start-of-stream, not only before the flush. On success I clear `lost_frame_`, because the previous frame's loss says nothing about the new stream.

The second problem is repeated searches. `find_decoder_mft` returns an empty pointer in two different situations: when the enumeration call failed, and when it succeeded but nothing it offered activated. Only the second situation is a real "not on this system". The first may be transient, for example if startup went wrong, so it must not be remembered. I give the function an out-parameter, `answered`, which it clears only when `enum_transforms` fails. The caller then notes the miss in the process's missing-decoders list only when every enumeration answered.

The key combines a "media-foundation" prefix, the codec number, and nv12 or p010. That keeps the two output formats separate, and keeps these entries apart from the FFmpeg hardware decoder names that share the list. I check the list before `CoInitializeEx` and `mf->startup`, so a remembered miss costs nothing.

The scripted transform should record every `ProcessMessage` call, so a test can pin down several things for both the synchronous and asynchronous cases. Flushing should send exactly flush then start-of-stream. It should empty the event queue. In the asynchronous case, the next decode should fail and be marked lost, because no new input request has arrived; after a fresh NeedInput and HaveOutput, a picture should come out again. Finally, flushing a decoder that failed through `MEError` should return false and send no messages. The missing-decoder memory should also get a test showing that a failed enumeration leaves no entry behind.